The to-do screen and its helpers still carry cryptic form-style names with capitalised accessors, such as TEventForm, TRBCalendar with Year() and SelectionEnd(), and TToDoShowOnlyForm. Their event handlers are public only so tests can call them. The screen also reports a list that would not open, and remembers which event is current, through shared application state that the main window must clear and reset. I want plainly named classes and accessors, with handlers kept private. The screen should own its current event and report an open failure itself, exactly once, so the pieces stop depending on each other's state.

Today the event screen is TEventForm. It owns a TEventDateForm for asking the event date, a TRBCalendar showing three months, and a TToDoShowOnlyForm for the filter. The calendar exposes Year(), Month(), SetSelection(), SelectionStart(), SelectionEnd() and the signal OnSelectionChange. The filter dialog exposes UnCheckedCheckBoxClick and BitBtn1Click publicly, and the form exposes CoverWedDayExit and insertItem. The tests call those handlers directly instead of doing what the user does. Beyond that, two facts cross between the screen and the main window through a shared state object. toDoOpenFailed is set by the screen and cleared by the window. currentEvent is read and written by both, and the window test expects it to come back to 1 after a failed open.

I rename the classes after what they are: EventForm, EventDateDialog (reached through dateDialog()), ThreeMonthCalendar, and ToDoFilterDialog (reached through filterDialog()). The accessors and the signal become lower camel case: year(), month(), setSelection(), selectionStart(), selectionEnd() and selectionChanged. The filter's two handlers become private members named for their purpose, reconcileChoices and applyFilter. The connections that use them change to match, and the header no longer needs <functional>. I considered keeping the old handlers public "for tests". That would freeze the bad names into the interface, so the tests should drive the real widgets instead.

That changes how the event form tests reach behaviour. Leaving the date box becomes a FocusOut event with a tab reason sent to the CoverWedDay line edit, which is what happens when the user tabs away after typing. The form therefore has to react to focus leaving the box, not to a method call. Inserting becomes a click on the NavInsert tool button. The filter's Done becomes a click on BitBtn1, with the result reset to 0 first, and Accepted means the filter was applied and the dialog closed. With bad start or end dates the result must stay unaccepted and the filter untouched.

For the shared state, I give the screen a takeOpenFailure() that returns the failure and clears it in the same call. The main window's screen interface gets the same override point, so the window can ask and the answer is consumed on the first read. The second call returns false; the event form test checks that with a "told once" assertion, and the window test checks that the flag was cleared. currentEvent() becomes the form's own. The window test then no longer pre-sets or checks an event number, and the event form test reads form().currentEvent() instead.

The edge case to watch is the reset the window used to do. Previously a failed open sent the state back to event 1. Now the form has to do that itself: arriving with the list closed must start on the wedding, Event1.dat, with currentEvent() equal to 1. I pin that down on the same form instance, before the simulated restart, by closing the list and calling pageShown. The cancelled-date case still must create no Event1.dat. A later arrival with another undated event should still fall back to the wedding's list with current event 1.

Beyond these tests and the calendar test's renamed calls and signal spy, anything else that includes the old headers or calls the old names needs updating. That probably means the main window's screen registration and the printing of the filtered list, and I still need to look through both.